Tests that start a private PipeWire instance are flaky: they sometimes begin before the session manager is ready to link audio streams to the test null sink. Setup should only count as successful once that sink is really usable, so tests stop failing intermittently.

Right now the PrivatePipeWire setup runs pw-cli to create a null-audio-sink named "test" and treats a zero exit code as the environment being ready. Creating the node does not mean the session manager has picked it up. Until it does, streams the tests open can go unlinked, and the tests fail depending on timing. I want a readiness signal that comes from the session manager itself. It makes the sink the default once it has processed it, so polling wpctl inspect on @DEFAULT_AUDIO_SINK@ until that succeeds is a fair proxy.

I use QTest::qWaitFor with a 10000 ms limit, chained into the existing running flag, so a manager that never comes up still yields running == false rather than a hang. A small static helper starts wpctl and counts it as success only on normal exit with code 0. That way a crash, or wpctl being missing, reads as not ready. The tests themselves stay the same. Repeated runs should no longer show the intermittent linking failures.